Today, starting ormensura with image files while its window is already open just opens a second window. Instead, the files should go to the open window as if dropped on it, and that window should come to the front. A way to still get a separate window is wanted too.

The command-line parser in this file knows --help, --version, --register and --unregister, stops reading switches once only files remain, and the help text only says that one file is opened and several become a batch. Other parts of the change add handing files to a running window through a per-user, per-display channel. I need a switch to opt out of that. It is --new-window, and users type it, so it is named in the help. I parse it the same way as the other switches: guarded by !onlyFiles, setting CommandLine::newWindow.

The help text has to tell users that files go to an already open window of the same user and display, as if dropped, and that the window comes to the front. A parser test should pin down that --new-window sets newWindow, that it stays false without it, and that after the point where only files remain, a literal "--new-window" counts as a file name.